The tests for CheckPeripheralStatus are five near-identical functions, each building its own rig and wiring only the registers that case needs. This makes the rules hard to see at a glance: which register is asked, and which status bit stops an update, for each firmware. It also makes the cases uneven, since two of them never check what was asked. I want the status rules expressed as one compact set of cases. Each case should state the firmware, both register replies, the expected verdict and exactly which requests went out. Coverage should be no weaker than today.

Today each CheckPeripheralStatus test creates a LinkRig and tells the far end to answer only the register requests that case expects. The firmware-above-180 tests wire kRegister12Request alone. The older-firmware tests wire kRegister8Request, and sometimes kRegister12Request too. Only some tests compare rig.farEnd.received against the expected requests. FirmwareAbove180FailsOnBit7 and OlderFirmwareFailsOnBit6OfRegister12 check the verdict and nothing more. So the rules are spread over five bodies, and the "what was asked" half is pinned down only in places.

The rules I want visible are these. With firmware above 180, only register 12 is asked. Bit 7 of its status fails, and bit 6 does not count. With older firmware, register 8 is asked first, and bit 7 there fails at once without asking further. Otherwise register 12 is asked, and bit 6 there fails. The passing older case uses 0x7F and 0xBF, so bit 7 of register 12 does not count on that firmware. A short comment above the cases should say that the bit that stops an update depends on the register and the firmware.

I'll put each case in a small struct holding the firmware flag, the register 8 and register 12 status bytes, the expected result and the expected request bytes. One test then loops over a vector of them. In each iteration I build a fresh LinkRig so no state leaks between cases. I considered a gtest parameterized suite, but for five rows that is more ceremony than a plain loop, and a loop keeps the table next to the assertions. Keeping five separate functions is the current state, and that is what hides the pattern.

The key design choice is that every case wires both registers, with their own status bytes, whatever the firmware. The far end will always answer, so the asked-for check becomes a real assertion. If newer firmware wrongly asked register 8, or older firmware kept going after a bad register 8, the received bytes would differ and the case would fail, instead of the read simply going unanswered. For the cases where a register should not be read, I still give it some byte (0x00). That byte must not change the verdict, and the received check proves it was never asked for.

Each row asserts both the verdict and rig.farEnd.received, using kRegister12Request alone, kRegister8Request alone, or the two joined with Cat. That closes the gap in the two tests that never checked requests. ASilentInstrumentFails is a different kind of case, with no reply at all, so it stays as its own test and doesn't belong in the table.